The `order` command builds an order line by hand. It composes the part, checks it, fills in quantity, part number and description, prices it and appends it. This repeats what the wizard's Add to Order does, so the two paths can drift apart. The command should share one way of adding a composed part to an order, including how the order file argument is loaded.

The CLI helpers header declares `PressNextAndCreate`. It runs `btnNextClick` through `RunHandler`, and when `Screen` is 2 it also runs `btnCreateClick`. `CmdOrder` uses it. After that, `CmdOrder` checks `PartNumber` and `AddOrderEnabled` itself and builds a `TOrder`. It calls `PriceAndDeliveryTexts` and `AddOrderLine`. It also has its own rule for loading the order file: a missing file counts as an empty order, and an unreadable one is a usage error. None of this is CLI-specific. It is what Add to Order / Check Pricing does, so it belongs in an entry module, `entry/AddToOrder.h`, next to QuickBuilder.

I am moving `PressNextAndCreate` there and dropping its declaration and definition from the CLI helpers. The header will include the new one, so `PressNextCreateAndPrint` still compiles. `CmdOrder` will call the entry-level helpers for loading the order, checking the composed part and adding it. Tests should confirm three things. A missing order file still gives an empty order. An unreadable one still returns `CliExit::Usage`. A wizard with no composed part still yields `CliExit::No`.